Queued data objects are linked through raw PrevDataObj/NextDataObj pointers. Every consumer has to walk, unlink and free the chain by hand, so leaks and double frees are easy to introduce. Chains should carry their own ownership, and the receive-stamp test should read its queued batch without manual freeing.

Today the queue hands out a bare TVexlinDataObject pointer. The test lambda in ReceiveStamps pops it, follows NextDataObj to collect each binary's bytes, and then calls FreeDataObjectChain. The terminal view and the main window do the same kind of pointer surgery. They cut links, reset PrevDataObj, and free the tail from a catch block. The object's destructor even unlinks its neighbours. All of this rests on intrusive links that every caller must keep consistent. I am replacing the links with an owning chain type that VexlinDataObject_POP fills. Consumers then ask it for Front, TakeFirst, TakeSlice and Size, and what is left frees itself.

In this test that means declaring the chain as a value, iterating it with a range-for over const pointers, and dropping the explicit free. The chain's destructor should reclaim the objects. The test still pins down the same things: each read keeps its own stamp, and silence closes a packet only once the gap has passed. It should also run clean under a leak checker. Elsewhere, the main window's pending chain, AppendChain, and the header fields change together. The terminal-view test should no longer check NextDataObj.